Every test that drives lanetally-cli from outside starts the process by hand: it builds the environment, points the settings folder somewhere temporary, waits and reads the streams. Each file does this a little differently. Timeouts differ, a hang either aborts the whole test binary or fails just the one test, and only some files notice a crash. The bounded-reader tests carry two full copies of this code. I want one common way to run the tool in tests, so a hang or crash is reported the same way everywhere. The expected outcomes of the existing tests must not change.

In the bounded-reader tests, cli_answersAtOnceOnWhatIsNoFile and cliPrint_memoAndOutputThatAreNoFile each build a QProcess by hand. Each takes the system environment, sets XDG_CONFIG_HOME to the test folder's "config", starts LANETALLY_CLI and waits up to 30000 ms. If the tool has not finished by then, the test kills it and calls QFAIL. Otherwise it checks for a normal exit, an exit code of 1 and the exact text on stderr, and the first test also checks that stdout is empty. The sheet, print and import CLI tests do the same work again, each with its own local Run struct and a 60000 ms wait. Those files call qFatal on a hang, which takes down the whole binary. They also differ in small ways: all three set HOME, the print test removes QT_QPA_PLATFORM, and the import test sets a working directory. Only the import test turns an abnormal exit into -2. The others return whatever exitCode() says.

The problem is plain duplication, and the copies have drifted apart. I will put one runCli in a shared test header. It takes the arguments plus a small CliOptions builder: home, configHome, workingDirectory, withoutPlatform and timeoutMs. It returns a CliRun that holds the exit code, stdout as bytes, stderr as bytes, and errText()/outText() to decode them. Keeping stdout as raw bytes matters here, because this test compares it against an empty QByteArray. A builder fits because each caller needs a different subset of the environment changes, and positional flags would be hard to read at the call sites. The file-reading helper that the import test defines locally as bytesOf probably belongs in a shared header too, named contentsOf.

Here I add a private answerOf that passes configHome(path("config")) and timeoutMs(30000). That keeps exactly what these tests set today: only the config home is redirected, and HOME is left alone. I do not want to widen that by accident.

The edge cases are a hang and a crash. The old code here checked for QProcess::NormalExit explicitly, and the new call sites compare only the exit code. So the runner has to make sure a crash or a killed run can never look like exit code 1, probably by giving such runs a code like the import test's -2. A run that times out must be killed and reaped, then reported as not finished instead of aborting, so the exitCode comparison fails for just that test row. I will check that the other callers, which used 60000 ms, still get a default long enough for print and import.

The tests keep pinning down the same behaviour: a pipe, device, folder or huge file as input gives exit code 1 at once, nothing on stdout, and the single line "lanetally-cli: <path><message>". For print, a memo or output that is not a regular file gives exit code 1, the formatted message, and no out.pdf left behind. After the rewrite, all of these should pass unchanged.